When programming ends, the main thread sometimes misses the last progress report: either the failing line's report or the final (100, done) one. This happens because the worker signals Idle before it hands that report over. The owner then stops waiting, and the pending report is cancelled. Every pass should be reported, including the last, before Idle is seen.

Today, TUpdater::Execute sets idle_ at the end of the run, before the on_progress_ report is passed to SafeSynchronize. Fail does the same on the first refusal. The owner waits until Idle and then calls SafeTerminate, so it can wake up while that pass's report is still queued. The report is then cancelled, and the UI never sees the failing line's percent and status, or the 100/usDone after the last line. The fix is ordering. The worker should only record that the run ends after this pass, then make the report, and publish idle_ with release only after that. I'll use a plain worker-only bool, stop_, because only the worker thread reads or writes it. I reset it at the start of each pass. Fail sets stop_ instead of idle_. The final branch sets status and 100 and then stop_.

The error text and status are written before the release store, so an acquire read of Idle still sees them. The header comments for Idle and the class need to say that the report comes first. A test should drive a refusal and a clean finish, and check that the owner receives the failing line's report, or the (100, usDone) report, before Idle reads true.